The test for a shortcut that cannot replace the old one only checks for one fixed leftover name next to the link. If the shortcut writer leaves a temporary file under a different name, the test still passes. The test should fail on any temporary file of the writer's that stays behind on the desktop.

Right now AShortcutThatCannotReplaceTheOldOneLeavesItWhole asserts that `link + L".zoriza-new"` does not exist, once after the failed replace and once after the successful Make. That ties the test to one exact temporary name, probably the writer's current naming. If the writer starts using other suffixes, or unique names per attempt, a stray file would go unnoticed.

I'll add a helper, e2e::TemporaryFilesUnder, that walks the folder recursively and returns every file whose name contains ".lnk.zoriza-". Then I compare its result to an empty vector at both points. Comparing to an empty vector is better than a boolean: a failure lists the leftover names. To keep the walking code in one place, I'll generalize CollectLinks into CollectFiles, which takes a name predicate, so LinksUnder and the new helper share it. The list needs no sorting because it is expected to be empty. Other tests that still check the fixed name probably deserve a look too.